Memo layout and drawing overflow int arithmetic when stored report geometry is damaged or extreme. Examples are huge frame rects, gaps, line spacing or point sizes, or scaled values that are NaN or out of range. The result is undefined behaviour and garbage positions. Results should saturate to the int range so that drawing stays well defined.

Today the number helpers offer only roundInt and truncInt as conversions from double to int. These do a plain static_cast<int> of the rounded or truncated double, so a NaN or a value past the int range is undefined. Callers in the font-height, layout and draw code feed them things like pointSize times DPI, or lineSpacing times scale. They then do int sums such as fr.right - 2, lineSpacing - font.height and box.width - 2*gapX, and any of these can wrap. WrapText already caps textHeight with a manual std::min, but only at the top end.

I want two saturating conversions next to the existing ones, with NaN mapping to 0. I also want an integer clamp from int64_t, so callers can do their arithmetic in 64 bits and narrow once. Patching each site with its own min/max would scatter inconsistent limits. The old rounding and truncation stay unchanged inside the range. Call sites in the font-height, layout, draw and view code move over to these. A test should drive DrawLines with INT_MIN/INT_MAX geometry and check that positions come out pinned at the int range ends and do not wrap.